The game ignores the player's music and sound-effects volume settings. Everything plays at full level, and music keeps blaring while the game is paused. Players need music and effects to be adjustable separately, from silent to full. Music should also drop noticeably while paused and come back up on resume, and the levels should apply as soon as the game starts.

Today every attached MixerSource adds its samples straight into the output buffer in Mix, which is then soft-limited. Nothing in the mixer can tell music from effects, so there is no point where a per-group level could apply. I'll give MixerSource a virtual Bus() that defaults to Effects, so existing voices need no change, and music streams can override it to report Music. Mix then sends music sources into a scratch buffer kept on the mixer under the same mutex. It sums output times the effects gain plus scratch times the music gain, and soft-limits only at the end, so limiting still sees the real combined level. I prefer bus gains on the mixer over having the game set each source's own volume, because the sources come and go, and ducking would otherwise have to touch every music stream.

SetBusGain clamps to the range 0 to 1 and must turn NaN into 0. Writing the check as "gain >= 0 ? min(gain, 1) : 0" handles that. Ducking is a separate flag multiplied by kDuckGain, so pausing never overwrites the player's chosen level. The app has to set both gains after creating audio, and the music stream probably needs its Bus override. Tests should check that the mixed samples equal the per-bus gain times each source mixed alone, across volumes and ducking, and that out-of-range gains stay between 0 and 1.